The standalone gallery page shows each picture only at its small thumbnail size, which looks soft on high-density screens and phones. Each picture should also get a web-sized JPEG at twice the thumbnail box. It should keep the thumbnails' proportions, be progressive, and be saved at the web quality setting, so the page can offer it to the browser as a sharper choice. If a source picture cannot be drawn, no stray output file should be left behind.

The imaging code already makes thumbnails that fit a box, for example a 1200 × 900 source in a 100 × 100 box gives 100 × 74. The standalone page writer is being reworked to take, for each list entry, a written or reused web image path. From it the page reads the width, and it offers the image through srcset. The browser test checks the shape within 2 pixels of rounding. So I need a writer that takes a Picture, the box, a Scratch and a destination, and returns false with an error message. I also need a size function so callers can know the dimensions without writing the file. I'll size it as twice the box and fit it the same way the thumbnail is fitted. I won't double the 100 × 74 result, because then 200 × 149 and 2 × 74 could drift apart.

The test should pin down several things. The file written should be 200 × 149, and the size function should agree with it. The file should carry an SOF2 marker (0xC2), since it is progressive. Its first luminance quantisation value should match what the web quality constant implies. For a missing source, the writer should return false and leave no file behind. That means it writes to a temporary file or checks the draw first, and never leaves a half-written JPEG where the page would point at it.